Grids whose rows have different heights show the wrong scroll buttons. A menu line with a long name wraps onto two or three lines, yet the up/down buttons are worked out as if every row had the default height. So the down button can go grey while rows are still hidden, or stay lit once the last page is already showing. Ellipsised labels have a similar fault: a text cut by character count can still wrap onto more lines than the label holds. Buttons and labels should match what is actually drawn.

Today prSetGridScrollButtons passes the viewport height, the vertical header's defaultSectionSize, the row count and the first whole row to fnGridScrollButtons. That function divides the height by one row height to get the visible rows. TOrderDetailPane::prSetScrollImages does the same with the scroll bar value. Once prFillMenu sets per-row heights for wrapped names, the division no longer counts anything real. I want an overload of fnGridScrollButtons that takes every row's height. It sums the heights to decide whether scrolling is needed at all. Then it counts whole rows backwards from the end to find where the last page begins. A last row taller than the grid must still count as a page of its own. I'll collect the heights with grid->rowHeight(row) in a new fnGridScrollState. That helper gives prSetGridScrollButtons and the pane one shared source. The old uniform-height overload can just build a list and forward to the new one.

For prEllipsisStaticText, fnEllipsisText fills lines by character width, but QLabel wraps at word boundaries. A cut that fits by characters can therefore spill over. I'll add a fits predicate that measures the wrapped height and divides it by the height of a single line, with rounding. The text gets trimmed back a character at a time, skipping trailing spaces, until the text plus the ellipsis fits.

Tests should cover these grid cases: mixed heights where the last page starts mid-list, an exact fit, one pixel short, a single oversized row, and no rows. For the text, they should cover wraps that fit by characters but not by words.